The scale reader sometimes puts a weight into the weight field that the scale never sent as an answer to our request. It reads the stream piece by piece and guesses where replies begin and end, so a reply cut short, the tail of a late reply or noise can turn into a reading. It also accepts forms the scale never produces: a decimal point, blanks between the sign and the digits, a trailing blank that may hide a lost last digit and give a weight ten times smaller. The field must show only a whole reply to the last request, or be empty.

Today `Recibir` appends to `m_buffer` and `tomarRespuesta` pulls replies out one at a time. It skips control bytes, tracks whether a frame was opened with `m_marco`, and stops a reply at ETX, CR, LF, a new STX, any other control byte, or a run of blanks after digits. It then judges the text with a loose regular expression that allows an optional point and blanks around the sign. `DescartarEnCurso` only flags the reply under way. Every reply found is returned, so two replies read together both reach the field. A fragment is read as a short reply, or its rest is stitched onto whatever follows. None of this knows whether a request was ever sent.

The root cause is that a reply's boundaries are guessed from its content, one byte at a time. I would rather decide them from the line: a request is sent, the scale answers, and the line goes quiet. So the reader collects a whole burst only while requests are pending, counted by `Pedir`. `Silencio` decodes the burst when the line stays quiet, and `Balanza` drives it from a new single-shot timer. That timer waits the time of ten characters of ten bits at the port's speed, clamped between `kSilencioMinimo` and half of `kEsperaRespuesta`. Patching the streaming heuristics further would keep the same weakness, since every new rule about blanks and frames opens another misreading.

Decoding the burst is strict. `respuestaEn` takes either a frame of STX, exactly seven characters, then ETX or CR, or a plain reply of nine characters. The plain reply is ten characters long when a '-' appears after the first character, and that tenth character must be a blank or the CR. An optional CR and then LF may follow a reply. `formaDe` accepts blanks, an optional sign directly before the digits, and digits right to the end, or blanks only. If any piece of the burst fails, the whole burst is one `NoValida` reply and the pending count drops to zero. How many requests it answered cannot be known, and no part of damaged data should become a weight. If the burst is whole, the replies beyond the pending requests came first and answer none of them, so only the last `m_pendientes` are kept.

Edge cases need care. A burst larger than `kRafagaMaxima` is no answer: I reject it at once and discard it. Bytes arriving with nothing pending are ignored. In `CMdPesar_Click`, when nothing is pending, I clear the port's input and stop the quiet timer before sending. Leftovers then cannot count as the answer, and nothing that answers the new request is dropped. `sinRespuesta` polls the driver first and keeps waiting while a burst is under way, because a busy event loop is not a silent scale. `silencio` polls too and only decodes if the timer was not restarted. Reopening the port now discards the burst and the pending count rather than flagging one reply.

Other work follows from this. The header loses `m_buffer`, `m_marco`, `m_descartar`, `tomarRespuesta` and `saltarControles`. It gains the burst string, the pending count, `Pedir`, `Silencio`, `Descartar`, `Pendientes`, `EnRafaga` and the size limit. `Balanza` needs the includes for the port parameters and a `descartarRespuestas` helper. The test helpers for delivering bytes to the screen probably need to send requests and trigger the quiet. How that is done still needs a look.

The tests should pin down several cases. Two whole replies must show the last one. A reply followed by the head of another must empty the field. A decimal point, letters after the reply, a short frame and a frame cut by another must all be rejected. Framing bytes alone must now empty the field rather than leave it unchanged. Pieces written one after another in a single burst must read as one reply. Both the leading '-' at nine characters and the '-' after the first at ten must still read.